The file tests each lean on a private, test-only copy of the startup scene and on an error-capturing helper buried in the general test support. Because that copy can drift from the scene the program really starts with, the byte-for-byte checks against the startup fixtures could keep passing after the program's own startup scene changes. I want these tests to check against the program's real startup scene. I also want one shared, clearly named way to capture a user-facing error message that any test can use, so every test reports refusals the same way.

Today the room file reading tests, and the room, result, save and CP932 tests next to them, import `test::errorMessageOf` from `test_support.h`. They compare its string to `msg::` constants such as `kFileNotFound`, `kAccessDenied` and `kNotARoomFile`. The expected scene in the reading tests comes from `test::startupTexts()`. That includes the disk read of `startup_room.dtr`, the same bytes copied to `部屋.rmd`, and the 64 KiB limit file padded with `x` after line 22.

`test::startupTexts()` probably restates, inside the tests, the texts the program starts with. If so, `ReadsAFileFromDisk` and the byte-for-byte writer tests only prove that the fixture matches the tests' own idea of the startup scene. They do not prove it matches the program's. I will compare against `startupSceneTexts()`, the program's own startup scene, in every place. Then a change to the defaults shows up as a fixture mismatch. The comment in the result file test already says how to renew that fixture with the command-line tool. I need to confirm that `startupSceneTexts()` is reachable from the test target, because the calls will use it unqualified inside `kolmarin`.

For errors, I am moving the capture helper into its own header, `tests/user_error.h`, under the name `test::errorOf`. Tests that have nothing to do with files can then use it without taking on all of `test_support.h`. I could keep the old name as an alias so the change is smaller. I would rather not: two names for one thing invite mixed use. Each file already has a `using test::` line, so the rename touches little. `test_support.h` stays included, because `fixturePath`, `fixture`, `writeBytes` and `readBytes` still come from it.

The call sites limit what `errorOf` must return. The FIFO test stores the result in a `const std::string`. The save test assigns it to a `message` it checks against `msg::ioError(EFBIG)`. The result file test calls `.find` on it and compares with `std::string::npos`. So it has to return a `std::string`, or something at least that capable. The room file test expects `EXPECT_NE(..., "")` when writing a text containing a newline. That only makes sense if the helper yields the user error's message, and probably an empty string when nothing is thrown. I need to check that the new helper keeps that contract, and see what it does with an exception that is not a user error.

In this file the lambdas and their arguments stay unchanged: the missing file, the missing folder, the directory path, `/dev/zero`, the sparse one-gigabyte file and the endless pipe written from a thread while SIGPIPE is ignored. Only the helper and the source of the startup texts change. The other file test sources need the helper replacement, the room and result tests the startup one as well, and the build needs a look so that the `tests/` include path resolves for every test target.

The existing assertions are what should hold this in place. `ReadsAFileFromDisk` and `AcceptsUpTo64KiBAndRefusesALargerFile` must still equal the startup scene for a file of exactly `kMaxRoomFileBytes`. One byte more must still give `kNotARoomFile`. The missing and unreadable paths must keep their exact messages. If the fixture and the program's startup scene disagree, the reading tests and the writer's byte-for-byte test should fail together. That is exactly the drift this change is meant to expose.